The generator tests are split into several pieces that overlap. One data-driven test checks the numbers and check values for each operation and level. A second, separate test covers the "no row" cases. The place of the unknown is tested somewhere else entirely: it calls the place-choosing helper directly with its own random source, so nothing proves that real generation gives each level the right places in fair shares. I want one table-driven test, run through the actual generation call, that covers ranges, check values, the place of the unknown and the invalid operation/level cases together.

Today the test has three pieces. `estrazioneNeiLimiti` takes six integer columns. It works out, by brute force over every triple in the range, the extreme numbers and check values an accepted draw can reach. It then calls `GeneraOperazione` repeatedly until the seen extremes match the possible ones, with at least 3000 draws and at most 200000, and compares them. `senzaRiga` checks four rows with no matching table entry: level 0, level 5, operation 0 and operation 4. The share of each unknown place per level is tested in the display tests with `scegliTipoDomanda` and a separate `Casuale(99)`. That only exercises the helper. It does not show that `GeneraOperazione` actually uses it with the level in `stato`.

I fold all of this into one `estrazione` test. Each row carries the operation, the level, four limits and the list of places that should appear. The four limits are numbers from and to, and accepted check value from and to. The place lists are {1} for level 1, {2,3,4} for level 2, and all four for levels 3 and 4, which matches the old display test. The four no-row cases become rows with an empty place list, and that empty list is the signal to assert that `GeneraOperazione` returns nothing and writes no log line, then return early. I drop the old check that `Termine1` is left untouched. The test now asks only that no row is produced and nothing is shown. The place test and its `casuale` include leave the display tests, which keep only the log-line rows.

To keep the extreme bookkeeping short, I turn the old `Estremi` struct into a four-int array: min number, max number, min check, max check. A single `registra` updates it, and a sentinel starts it at INT_MAX/INT_MIN. An array compares with `!=`, so the loop condition can be the stopping rule directly: at least the minimum number of draws, then stop once the seen extremes match the possible ones or the maximum is reached. The array also serves as the data column type. I need to make sure it builds as a QTest column. The `statoPer` helper has only one caller left, so I inline it.

Inside the loop I count `stato.TipoDomanda` in a map. I merge the range and check-value failure into one message. Messages are still only built on failure, because the loop runs thousands of times. The existing check that the shown row is a true equality with the unknown in its place stays as it is.

After the loop, each of the four extremes must equal the possible one. The number of distinct places seen must equal the size of the expected list, so no unexpected place may appear. Each expected place's share times the list size must be within 0.1 of 1. I switch from the old absolute 0.03 to this relative tolerance because the draw count is no longer fixed at 6000. It is at least 3000 and varies per row, and one relative bound reads the same for one, three or four places. For a single place it forces more than nine draws in ten onto that place.

The seed stays `operazione * 10 + livello`, so every row is deterministic and the share check cannot flicker between runs. The no-row rows return before the brute-force loop, so their empty limits never matter. The test should pin down three things: every draw stays within its row's ranges and check values, both ends of each range are actually reached, and the unknown lands only on the level's places and in roughly equal shares.